The comments on the melee rules mislead. The note on which jumps a standing kick goes under reads as though a jump kick were a kind of forward jump. Nothing says that the rule table must follow the order of the Melee attacks. Both should be stated plainly so later edits do not break the rules.

AboveStandingKick returns true for any JumpKick or JumpForward, and for a straight Jump only while JumpCell is from 3 to 7 inclusive. The comment above it says the kick passes "under the other jumps forward". That folds JumpKick into forward jumps and hides that it is its own state. I want the comment to name the three cases as the condition tests them: the middle of a straight jump, a jump kick, and a forward jump. RuleOf keeps a static array of five MeleeRule entries and probably picks one by the Melee value, so the order of the entries must match the enum. Nothing at the table says so, and reordering it would quietly swap rules.

I am only fixing comments, so behaviour does not change. A designated mapping or a compile-time check on the order would be stronger, but that is more than this needs. A related comment on projectile dodging in another file also gets clearer: a guard does let a projectile pass, then stops it. Existing tests should still pass. Useful tests would pin the JumpCell bounds at 2, 3, 7 and 8, and check that each Melee value gets its intended rule.